When a host loads a state of its own into the plug-in (one of the host's own presets, say), the restored knob and switch values are reported without change gestures. A host that keeps only values told inside gestures then treats them as passing changes, and a lane playing its automation sets the old values back, so the preset does not stick. Restored values should be reported inside gestures, but only during the host's own call. A preset loaded from the plug-in's own preset page must still tell no gesture, because a host writing automation would take that for a touch.

Today `setStateInformation` and `LoadPreset` both pass each knob child to `applyKnobChild`, and that calls `setValueNotifyingHost` with no gesture around it. A comment there says a restore or a preset is nobody's touch. The switches in `setStateInformation` get the same treatment. The rule exists because a gesture told from the wrong place hurt before: Ardour crashed opening a project with a lane in Touch, since the host wrote a point from a thread not its own. The cost of the rule is the preset case in the task: with no gesture, a host that loads its own state does not keep the values, and automation puts the old ones back.

The simple fix, wrapping every set in begin and end gestures, would bring that crash back through `LoadPreset`, which runs from the preset page on the plug-in's timer. I could try to detect the thread instead, but that is a guess about which host calls what and from where. What separates the two cases is who makes the call. So I give `applyKnobChild` a flag saying whether this is the host's own call. A small static helper, `setParameterAsHostsCall`, wraps `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture` only when the flag is set. `setStateInformation` passes true for the knobs and also uses the helper for the switch parameters. `LoadPreset` passes false, so the preset page behaves as it does now.

There are edge cases. A knob value that is out of range is clamped before it is set, and it still gets its gesture. Nothing outside the host's call should start telling gestures, including the later undo of a host's late echo. The existing assertion that `gestures` stays 0 covers that, as long as the test can tell the two kinds apart. The header comment in `applyKnobChild` about no gesture has to go, and so does the note in the switch loop saying no gesture is told.

In the test, `HostView` needs to know when it is inside the host's call. I add a `restore` method that sets a `restoring` flag, calls `setStateInformation` on the test's own thread, and clears the flag. Both gesture callbacks go through one `gesture()` that counts into `gesturesOfTheRestore` while restoring and into `gestures` otherwise. The test then calls `host.restore` instead of calling the processor directly. The comment above the test changes to say the plug-in tells a gesture only inside the host's own call.

The test should pin down two things. First, `gestures` stays 0 outside the restore for every case. Second, `gesturesOfTheRestore` equals `2 * 13`, a begin and an end for each restored value the test expects. I should still check that 13 matches the knobs plus switches this unit restores. Everything else in the test stays as it is, so the cases still show that only an echo is undone.